The editor has no way to choose a document's character encoding. A file that is not UTF-8 may open with garbled text, and the user can neither re-read it in the right encoding nor convert a document to another one for saving. Users need an Encoding command under File that does this, and the editor should remember the encoding each file last used.

The main form builds its helpers in its constructor. Most are given the document, the UI and, where they need them, the dialogs: ChecksPane, DefaultLanguageLock and DocumentState. The document is getting chooseEncoding, an encodingChanged signal and an encoding memory. That calls for a menu object, EncodingMenu, built in the same way from the document, m_ui and m_dialogs and owned by the form. Putting the menu logic inline in connectDocument would only grow a form that already hands such work out to helpers, so a separate class is the better fit. It probably still needs to be wired to the encoding memory and the user-string lookups through the dialogs.

While I'm here, the readOnlyChanged handler that sets the READ_ONLY_MARK status marker belongs with DocumentState, which already drives the status value for openChanged and modifiedChanged. It moves there and uses m_dialogs.userString. The form should keep only the currentItemChanged and openChanged wiring. TablaSelectCell loses its static_cast void of col in favour of a commented-out parameter name.

Tests should check the following. Toggling read-only still sets and clears the marker. Choosing an encoding on an unmodified file re-reads it. On a modified file the choice converts it as an undoable step. Undo and redo both emit encodingChanged so the menu's check mark follows.